The AWS provider builds `aws ec2 describe-instance-types` calls with long JMESPath query strings written inline in the argument lists. That makes the argument vectors hard to read and the queries hard to find or compare. Each query should live in one named, commented place near the top of its file. The commands and their output should stay exactly as they are.

In fetchInstanceTypeSpecs I build an argument vector for each batch of up to kTypesPerQuery types. It runs describe-instance-types with --region, json output, a --query string that picks InstanceType, VCpus from VCpuInfo.DefaultVCpus and MemoryMiB from MemoryInfo.SizeInMiB, then --instance-types followed by the types in the batch. That query is a two-part string literal sitting in the middle of the list, one element per line, so the vector is long and the query is easy to miss. In another file, listOffers passes a different describe-instance-types query inline in the same way.

I'll move this query into a constexpr char array in the anonymous namespace beside kTypesPerQuery, with a short comment saying what it asks for. The vector then just names it. listOffers' query gets the same treatment in its own file. A constexpr char array converts to std::string like the literal did, so the arguments and their order stay identical. Nothing else in the batching changes. Existing tests that check the built arguments or the parsed specs should pass unchanged, and a test could assert the exact argv for a small batch.